The in-process editor test harness can only build the editor from the embedded skin, and that skin always has every child the edit panels look for. So nothing tests what happens when a skin lacks one of those children, such as a panel's name field or its type tab control. We want tests to be able to run the editor against a variant of the real skin with a named child missing. They should check that the main control is not built and that the error names the child, the operation, its source and its line.

Right now the InProcessEditor constructor always calls LoadStringTablesAndSkins with the "::" prefix. That loads the string tables, the images and the skin all from the embedded resources. Its only option is `mainControl`, which decides whether the main control tree gets built. A test has no way to hand it a different skin. Since the embedded skin always has every child that panels like LEncoderEditPanel or LWheelEditPanel look up in Initialize, their missing-child error paths are never exercised.

I'll add a second constructor argument, an optional skin file path, that defaults to empty so existing callers keep their behaviour. When a path is given I won't use the combined loader. Instead I load the pieces separately. I set the image path prefix to "::" so images still come from the embedded resources, then load the string tables from "::FRAMEWORK_STRINGS" and "::APP_STRINGS". If that succeeds, I call LoadSkins on the file. Only the skin changes, and an error in the string tables is still reported through `loaded` rather than being hidden by the skin load. The control class registration and tree building stay as they are.

I don't want to check in hand-edited copies of the skin, because they would drift from the real one. I'll add a static helper, EditedSkinFile. It reads the skin's source text from KR_EDITOR_SKIN_FILE, which is presumably a build define pointing at the skin XML and still needs confirming in the build files. It applies a caller's edit and writes the result under ::testing::TempDir(). A second helper, RenameChildren, handles the common edit. It renames `Name="x"` to `Name="xGone"`, either everywhere or only at the first occurrence after each match of an anchor string. The anchor is needed because some names, like "label", occur all over the skin and should only vanish under one class, for example the MIDIChannelView. The anchor search moves forward by one each time, so overlapping anchors can't loop forever. In the unanchored loop, the search resumes at the match position; that terminates because the replacement doesn't contain the search string.

The new test should go through a list of cases, each giving an anchor, a child name and the exact exception text. It builds the editor with the edited skin and checks that what() matches exactly, including the operation, source path and line. A skin that loads cleanly would leave the thrown text empty, so the test would fail loudly.